When a wrestler is added or replaced through the editor, only the name and team boxes are scrubbed of double quotes, tabs and line ends. The bouts box and the others can still carry these characters into the roster, and from there into the team and restore files, where they break the record. Every box should be cleaned before it reaches a roster row.

Today cellsFromEditor passes only Name and Team through withoutFileBreakers, and then the optional trim. Age, Wgt, Skill and Bouts are just trimmed or copied as typed. A Bouts value such as "4\r\n", or a quoted "4", lands in the roster unchanged and later corrupts the file record. I will move withoutFileBreakers into the cleaned lambda itself, so every cell gets the same treatment: strip the breakers first, then trim if asked. That beats adding the call to each field one at a time, because a field added later would miss it. The lambda's comment should also cover all the cells.

The numeric fields mostly cannot carry breakers, because validation should reject them. The test pins that down: an age of "10\t" must fail addWrestler and show "Error in wrestler data; correct and retry." The composite value is still computed from the raw editor fields, so that needs a look, but validation probably protects it. The test should add a wrestler with quotes, a tab and CRLF in the name, team and bouts and check the stored cells come out clean. It should do the same for a replace, where a trailing tab is dropped from the name and the quotes are dropped from the bouts.